The engine's log messages all go through the default Qt logging category. There is no way to quiet or enable its debug chatter, such as request traces and startup or stop notices, separately from the host application's output, or to single out one part of the engine. Engine messages should be filterable per area with the standard Qt logging rules. Filtering must leave the message text unchanged.

Today Engine::run reports a failed account load, a failed listen on the API port, "engine serving on port" and "engine stopped" with plain qWarning and qDebug. The entry point does the same with settings problems, EngineApi and EngineServer with request and refusal traces, ProxyPorts with bind failures, and ProxyStore with load notices. All of it lands in the default category, so QT_LOGGING_RULES can only switch everything on or off, the host application included. The cause is simply the missing category. I want declared Qt logging categories in one shared header that each engine source includes. I'll split them by area: lcEngine for the lifecycle in run and Start, lcEngineApi for request handling and refusals, lcEnginePorts for listeners, and lcEngineStore for stored configurations. Each call becomes qCWarning or qCDebug with the same arguments and the same severity, so the text is unchanged.

I prefer this to a per-module message prefix or a custom handler because rule-based filtering is standard Qt and needs no new plumbing. The new header and its source file still have to exist and be built into the engine library. I also need to check that no plain qDebug or qWarning is left in other engine files. A test could set filter rules that disable lcEngineApi and capture messages with a message handler, to pin down that request traces vanish while store warnings still appear with the "engine:" text.